The export window test allows half a second instead of a tenth only when GCC's address sanitizer macro is defined. A clang sanitizer build therefore gets the tight bound and can fail for no real reason. Every sanitizer build should get the looser bound, whichever compiler is used.

Right now ExportsWhileTheWindowAnswersAndSumsUpWhatWasLeftOut picks mostWait by checking only __SANITIZE_ADDRESS__. That macro comes from GCC. Clang probably reports ASan through __has_feature(address_sanitizer) instead, so a clang ASan run falls through to the 100 ms limit. One of the fetch tests already copes with this: it keeps its own nested #if that checks both macros and guards __has_feature for compilers that lack it. The timeScale in the map service test support has the same GCC-only gap as this test. Adding a third copy of the full check would let the copies drift apart again.

So I'm putting a single constexpr bool, testsupport::underSanitizer, in a shared header. This test, the timeScale helper and the fetch test all take it from there. A constexpr conditional then replaces the local #ifdef here and in timeScale, and a using declaration replaces the fetch test's. The non-sanitizer value stays at 100. A clang ASan build should now get 500.